Incoming method calls on a channel can carry secrets or plain data, such as PINs, pass phrases or unencrypted content. Today their encoded bytes and decoded arguments are freed without being overwritten, so copies stay behind in freed memory. Every such copy should be wiped once the call is handled.

Right now the handler in MethodChannel::SetMethodCallHandler decodes the incoming message with codec->decodeMethodCall and passes the decoded MethodCall to the user handler. When the lambda returns, both the raw message vector and the decoded call are simply freed. I want to overwrite the message bytes right after decoding, because the decoded call holds its own copy from then on. That way the encoded copy is gone even on the codec error path. Once the handler returns, I wipe the arguments with wipeSecrets, which clears every text and byte list, including those nested in lists and maps but not their keys. This is a deliberate tradeoff: wiping after the handler means the handler must not keep references into the arguments, because they are emptied afterwards. Copying them out is fine.

The client side gets the same treatment: ChannelClient wipes reply bytes after decoding, and ReaderConnection wipes its outgoing arguments. That gives both directions the same guarantee. I should check that any handler which moves data out of the arguments still works, and I need to confirm that arguments() never returns null here before I dereference it. A test should send a call with nested string and byte arguments, and then check that the arguments end up empty after the handler runs and that the message buffer is zeroed.